When a CSV mapping profile is saved under a name whose file already exists as a FIFO, that special file should not be replaced by a regular file. The save should be refused with a message that names the file and gives the reason, for example "not a regular file but a FIFO". A failed save should also leave the profile from becoming the current one.

The CSV path test fixture already covers saving profiles, including names with path separators or dots being refused. I want a test for the case where the profile's target file is a FIFO. I build the path with profileFileName("Mine") and create a FIFO there with mkfifo. Then I install a mapper that names the profile "Mine", show a statement, and click btReviewMapping to trigger the save. Judging from the companion tests, the shared write path probably now checks for non-regular files and puts a reason after the generic text. So the single prompter message should read "Cannot save to this file (<path>: not a regular file but a FIFO)". The bare "Cannot save to this file" would not tell the user anything useful.

The test also has to show that nothing was replaced. I lstat the path and check that S_ISFIFO still holds. Plain QFile::exists would not do, because a regular file left in the FIFO's place would still pass it. Finally, CurrentProfile in AppStorage must still be empty, so a refused save does not switch the current profile. The test needs sys/stat.h for mkfifo, lstat and S_ISFIFO. Whether the profile save actually goes through the same refusing writer still needs a look.